Locate and lookup do not always agree with what the column can hold, and the answer can depend on the cache model. In the limited-buffer model the server parameter may round or cut a key the column cannot hold, such as an integer past a SMALLINT, a text longer than the column, or a date outside years 1 to 9999. The server then returns rows that are not equal to the key. It also ignores the dataset's filter, and a NULL key does not find NULL rows. Every model should return the same row, or none when no value could match.

Today PrepareLocateKeys turns each key into a comparable form and sets NoMatch only when a conversion fails outright. That happens through KeyToInt64 for integers and KeyToScaled for scaled columns. A key of 40000 against a SMALLINT converts fine, so the key is not marked. The same holds for a 12-character string against a CHAR(4), a timestamp in year 10000, or a double beyond float range against a FLOAT. In the cached models this probably just fails to match. But the same key also goes to the server as a LOCATE_ parameter, and there it is rounded or truncated into the column's type. It can then equal a real row.

I want the key preparation to say plainly when no value of the column can equal the key. I will add two small helpers. InTimeStampYears checks that a value lies in years 1 to 9999, meaning above -DateDelta and below day 2958466. FitsIntegerSlot checks that a value fits SQL_SHORT or SQL_LONG, and lets anything else through as 64-bit. Text keys get NoMatch when their length is over field->Size(). The length is counted in bytes for FullSize fields and in UTF-8 characters otherwise, so 'Ёлка' counts as four. I skip this check under eloWildCards, because a LIKE pattern may be longer than what it matches. DATE keys and stamps outside the year range get NoMatch. TIME keys are left alone. Integer keys must fit their slot. Float keys on a scaled non-double column are rescaled to the column's decimals and checked for width. Single keys beyond float max get NoMatch, but infinities still pass through the cast. NULL keys stay exempt. I will move the "any NoMatch non-null key" test into a static KeysCanMatch so both search paths use it.

I could instead make the server condition exact, for example by casting the parameters wider. That would spread type-specific SQL across the condition builder. It still would not cover the dataset's client-side filter, which the server knows nothing about. So I treat the server's condition as a narrowing step only. The new FindLimitedRow opens the search through OpenLimitedSearch and fetches rows one by one. For each row it uses WithLimitedRow to read the row as a one-record cache. It then applies the same RecordMatches the window uses, plus TestRecordVisible, and stops at the first row that passes. If KeysCanMatch is false, it returns nothing without querying. Because of this, PlaceLimitedRow must stop fetching for itself. It becomes a void that places whatever row the query already stands on.

The window branch of FindRecord also assumed every held record is visible. I will use the same test lambda there as in the cached path, so RecordVisibleAt applies too. I will define the lambda before the branch.

On the server side, a NULL key sent as a parameter never compares equal. The condition builder needs the key values so that it can emit "is null" for such keys and leave their parameters unset. Otherwise it uses equality, starting with, or like, with UPPER on both sides when case-insensitive. LocateLimited and LookupOnServer should then go through FindLimitedRow. A failed locate leaves the window and current record as they were, and a lookup returns the row that a locate from the first row would find.

Tests should use a table of each type's extremes, NULLs and zeros. They should check several things in every cache model. Keys one past SMALLINT, INTEGER and NUMERIC bounds find nothing, while the exact bounds do. A text longer than the column finds nothing, and the UTF-8 value is found case-insensitively. Timestamps at 0001-01-01 and 9999-12-31 are found, while year 10000 is not. A NULL key finds the all-NULL row. A filtered dataset never locates a hidden row. The cached and limited models give the same answers.